Records on the management line travel over stream sockets, but nothing checks whether a whole record has arrived. A reader that gets a partial record, or one whose length field is nonsense, cannot tell "wait for more bytes" apart from "drop this connection". We want a single way, shared by every reader, to look at received bytes and learn whether a whole record is there, how long it is, or that its declared length is out of range. The record header's wire layout must stay byte-for-byte the same, and the big-endian packing should come from the project's common code rather than file-local copies.

Today this file packs and unpacks the line record header with four private helpers in an anonymous namespace: put16, put32, get16 and get32, all big-endian. line_header_encode writes at fixed offsets into rec->buf. The 16-bit length and word2 come first, then the three 32-bit bmap words. At byte 16 come code, a zero byte, mode and privilege, followed by the 32-bit vr_id, word4 and pid, so the fields run through byte 31. line_header_decode reads the same offsets back. It clamps the privilege byte to LINE_PRIVILEGE_MAX unless the record belongs to the OMU module. It points text at the text area and empties it when length is at most LINE_HEADER_LEN. Nothing here answers the question a stream reader has to ask, which is whether the buffer already holds a full record.

The show server is being reworked the same way. It will accumulate input in a buffer and frame a request before serving it, using a common wire header. The offset arithmetic here should move onto that header's Reader and Writer as well. Then one implementation of the byte order is shared instead of two hand-rolled copies. The sequential w/l/c calls also remove the magic offsets, which were the easiest thing to get wrong. Byte 17 is reserved. The encoder keeps writing a zero there, and the decoder skips one byte, so mode and privilege still land where they did.

In decode I read the privilege byte into a local unconditionally, because the reader has to advance past it either way. The OMU-module check still decides only whether rec->privilege is assigned, so that behaviour stays as it is. Both the Writer and the Reader are bounded by LINE_HEADER_LEN. That probably gives a check that the fields fit, but I still need to look at what the wire classes do on overrun.

For framing I add line_record_get(buf, len) and declare it in the header with a comment. That header now needs stddef.h for size_t. It returns 0 when fewer than LINE_HEADER_LEN bytes are present, because the length field alone is not enough to judge a record. Otherwise it reads the 16-bit length. A length below LINE_HEADER_LEN or above LINE_MSG_MAX returns -1, so the caller closes the connection rather than waiting forever on a zero or oversized length. If the buffer holds fewer bytes than that length, it returns 0. Otherwise it returns the length, so any bytes past the record are left for the caller. I considered letting each caller peek at the first two bytes itself. But the bounds would then be repeated and could drift, and it is better to have one rule that callers can trust.

The callers that read line records from sockets still need a look. They have to buffer input and consult this function before calling line_header_decode, instead of assuming a read yields a whole record. I should check how each one handles the -1 case.

Tests should pin down the framing contract. An empty buffer and a buffer shorter than the header give 0. A header whose length is below LINE_HEADER_LEN, including 0, gives -1, and so does one above LINE_MSG_MAX. A valid length with only part of the body present gives 0. A whole record followed by extra bytes gives exactly the declared length. Separately, an encode then decode round trip should reproduce every field. A check that the encoded bytes match the old fixed offsets, including the zero at byte 17, would also catch any change in byte order.